Rendering a project from the command line with rzrender is slower than it needs to be while the project loads. The engine reads a project in many small pieces, and today each piece is a separate read from an open file, which costs a lot. I want the project file taken in with one read and the engine's reads served from that copy. I also want the input refused with a clear reason: when it is not a regular file, cannot be read, or is 2^31 bytes or more, which is past what the engine's stream positions can reach. Opening the input must never hang waiting on a FIFO.

Today rzrender opens the input with std::fopen and hands the FILE* to rznaService through file_read, file_seek and file_pos. Every small read the engine makes during read_project is then a separate stdio call. If the open fails, the only message is "cannot open" with no reason. A named pipe would also block in fopen until some writer shows up. My plan is to read the whole file once into a buffer owned by a small MemoryFile struct holding data, size and pos. Alongside it I add memory_read, memory_seek and memory_pos, with the same signatures as the file callbacks, so the service needs no changes. Writing still goes through file_write.

For the open I use rzp_open_mode with "rb" rather than plain fopen. I want it to accept only regular files and not wait on a FIFO; how rzp_open_mode behaves should be confirmed in its header. When it fails with errno left at zero, I report "not a regular file". The size comes from seeking to the end and calling ftell, then seeking back. Anything above INT32_MAX is refused as "too large", because the engine's positions are int. The buffer is allocated with nothrow new and is not zeroed, since one fread fills it. An empty file still gets one byte so the pointer is never null. If fread returns short without setting ferror, the file probably shrank after its size was read. In that case I keep what was read and set size to the count actually obtained, not the count expected.

The callbacks have to act like a file within the engine's conventions. memory_read rejects a negative size or count and accepts a zero-length read as success. It computes the byte count in 64 bits so that size times count cannot overflow, and fails when the request goes past the end. Partial reads are not allowed, which matches what file_read returning false probably means to the engine. memory_seek supports origins 0, 1 and 2. It allows a position past the end, where later reads fail, but refuses one before the start or above INT32_MAX. memory_pos refuses any position that does not fit an int.

In rzrender the caller changes to read_whole_file and the error message gains the reason. After read_project the buffer is released by assigning an empty MemoryFile, so the project bytes are not held during the render. Tests should cover these cases: reads that exactly reach the end and reads that overrun it, a seek past the end followed by a failing read, a negative seek, an empty file, a directory or FIFO path being refused, and a render's output matching what the file-backed path produced.